Exporting while a task and marker are picked must leave that marker exactly as the user had it, including its undo history. Today we only check that the same task and marker are current afterwards and that the zoom, pan and output are right. After an export, Undo on the marker should still take back the last edit made before it. It must not find nothing to undo or undo something the export did.

The existing test picks a task, takes its current marker (mark 1), sets a zoom and pan on the canvas, runs the export and checks the result. That result is the TAC text starting with the H1 header, with an N1 record and no N2. It also checks that the picked task and marker are current again. It never looks at the marker's undo state. The export probably works through markers and switches the current one. If anything on that path rebuilds the layout, records its own step or resets the marker's history, a user's pending Undo is silently lost or changed. The current test would not notice.

I want the test to pin this down rather than rely on how the export happens to restore things. Before exporting, I make a real edit with VertMirror and capture the layout with KeepLayout before and after. I assert the two layouts differ so the later comparisons mean something, and assert CanUndo. After the export, the layout must still equal the mirrored one and CanUndo must hold. A single Undo must then bring back the original layout. That one Undo catches a cleared history. It also catches an extra step pushed by the export, because Undo would then not land on the original layout. If the test fails, the export code needs a look to keep the marker's history untouched.